When frames go out through the window's own pixels (the software path chosen when the renderer draws on the processor anyway), every frame is converted and sent to the screen whole, even when only a few small areas changed since the last one. Under X this costs conversion and server time on every frame. Frames should cost roughly in proportion to what changed, while the screen still shows each frame exactly. That includes after the window is covered, exposed, resized or drawn by the renderer, when the full picture must go again.

Today PresentThroughWindowSurface takes the frame, locks the window surface, scales the whole RGB565 frame into it with ScaleRgb565, and updates the window. Nothing remembers what the window already holds, and nothing tells it where the frame changed. The caller-facing Present has no way to say which rectangles differ, so the surface path has no choice but to send everything.

I'll let Present carry an optional list of changed rectangles and pass it down as `changed` (null meaning unknown, so send it all). Each Window keeps a WindowPixels that knows whether the surface still holds the previous frame at the same sizes. It converts only the planned rectangles, and the Window keeps the update rects to hand to the window update. Tracking damage here, rather than diffing frames inside the backend, avoids re-reading both frames. The hard part is knowing when the window pixels stop holding our frame. The X server keeps no backing copy, so exposure, show, restore, maximize, resize and size change all invalidate them. So does the renderer drawing into the same window. I'll add ForgetPicture for those cases and WatchWindowEvents as an SDL event watch, so it fires as events arrive rather than when the event loop gets round to them. The watch has to be installed where the video subsystem starts, and every renderer fallback and mode switch needs a ForgetPicture call, which still needs a check.

A test must pin down that the screen matches the frame exactly after partial updates and after exposures. So an env-driven screen log writes "sending", then "shown W H DIGEST whole|part" once the server has the frame. The digest is of the whole frame converted at window size. Forgets log their reason, so an end-to-end check can compare against an actual screen grab.